When the window signs through the worker process, the request file it passes over holds the certificate pass phrase in plain JSON. That file stays in the scratch folder for the whole signing run, and if the worker is killed midway (for example while a chain check hangs) it is left on disk. The pass phrase should not remain on disk once the worker has read its request, however the worker ends. A request file the user supplies elsewhere must stay where it is.

Right now signatureOutput reads the request with RegularFile::read from the path given after --vorn-sign-file. It does nothing else with that path, so the JSON with pkcs12Password stays put until the window cleans up. If the worker is killed, the window may never get the chance. The fix is for the worker to delete the request itself as soon as it has read it, before any long step starts. I do the removal right after the read and before the outcome is checked, so a failed or oversized read still drops the file.

Deleting every request unconditionally would destroy files that a person or script passes by hand. So I only remove it when it was clearly handed over. That means its parent folder is named with the "vorn-sign-" prefix and resolves, through canonicalFilePath, to the same folder as QDir::tempPath(). The window probably sets TMPDIR to its scratch folder for the worker, and the test does the same. A matching name in some other place is not enough. Comparing canonical paths also handles symlinks and relative spellings.

Scratch folders left behind by a program that crashed are a separate case. They probably need the window to sweep them at its next start, with a look at lock files. A test should start the worker in each signing mode and in describe-only mode, with TMPDIR set to a "vorn-sign-" folder. It should kill the worker while a stubbed openssl sleeps, then check that no file under the folder still contains the pass phrase.